When I pick a file under Open Simulation that is not a simulation file, the program still takes it on as the current simulation file. It should show the not-a-simulation message and leave the current simulation, its file path and any unsaved values exactly as they were.

Today `frmMain::mnuOpenSim_Click` writes the dialog result straight into `strSimFilePath`, then shows the busy pointer and goes on. The header test only happens inside `LoadSimulationFile`. That test requires a readable file, at least 2 lines, and line 0 equal to `kSimulationFileHeader`. By the time a bad file is rejected there, the remembered path already points at it. Probably other steps before the load act on it too, which I still need to check.

I'll lift the header test into one helper that `LoadSimulationFile` uses itself, and expose `IsSimulationFile(path)` in the header. The menu handler can then check the file before doing anything else. I'm sharing the helper rather than copying the condition so the two checks can't drift apart. `LoadSimulationFile` keeps its own check, since other callers such as STARTUP still rely on it. The cost is reading the file twice. On rejection the handler shows `kNotSimulationFileMessage` and restores the saved previous path. An unreadable file, where `ReadTextLines` returns no lines, counts as not a simulation file, and so does a header-only file with a single line. Tests should cover each of these:
- A wrong file keeps the previous path and shows the message.
- A one-line header file is rejected.
- A cancelled dialog still just returns.
- A valid file proceeds to load.